Translating a long Oracle statement is slower than it should be. The tree it is parsed into is many small lists that the rewrites keep cutting, joining and growing, and each of those goes to the general heap. The statement splitter still builds its list of statements on the general heap too. All of a translation's tree memory should come from the per-translation pool, so that memory handling no longer outweighs the rewriting itself.

Today the splitter (splitStatements, parseBlock and addStatement) collects statements into a std::vector<Statement>. Node lists and the from-item bookkeeping in the join rewrite are moving to PoolVector, which draws from the thread's NodePool while a translation runs and from the heap otherwise. The statement list is one of the containers left on the general heap. So I change its type in all three functions to PoolVector<Statement>. That keeps the splitter's output in the same pool as the nodes moved into it. It also keeps the type consistent for callers that take the result, and those probably need their declarations changed to match.

A PoolAllocator takes its pool from NodePool::current() when it is built. The list therefore has to be created while the translator's pool lives, and it must not outlive the pool. The translator keeps both in one function, so that should hold, but anywhere splitStatements is called outside a translation still needs a look. There it simply falls back to the heap. A test should check that splitting a block with several statements, including a BEGIN block, gives the same statements and translations as before, both with a pool active and without one.